The module messages look up their language strings by bare numbers such as 112, 186, 211 or 163, scattered through the identification report, the handshake, the port-open errors and the upload messages. Only four of these, for the identification texts, have names, and those sit in the module identity header. Nobody can tell what a message says without opening the language file, and a wrong number would show the wrong sentence without any warning. Every entry the module code uses should have a readable name kept in one place. The text users see must not change at all.

Today the identification report builds its texts straight from numeric indexes into the LanguageTable. editionReportText starts with entry 112, then walks the list 186, 187, 190, 193, 209, 194, 195, 188, 189 for the function lines. For the Merix and Quell editions it adds 61, 198, 197, 200 and 201 as indented "  - " items, and Quell also gets 177. The edition, firmware version and memory lines come from 113, 127 and kEntryModuleMemory. updateRequestText uses 211, 212 and 127 twice, with the literal " 2.4" in between. identificationMessage returns entry 163 for an unknown type and uses 114 as the title of the report. Only kEntryType, kEntryCompilerDate, kEntryCodedModel and kEntryModuleMemory (285 to 288) have names, and they are declared beside ModuleIdentity. That is an odd home for them: a comment there has to explain what they are.

The real problem is that the numbers carry no meaning. Reading 186, nobody can tell it is the welcome-light line without opening the language file. A typo would still compile and would quietly show some other sentence. The same numbers turn up in other places as well: 127 appears three times in this file, 103 twice in the handshake, and 93 three times among the port errors. One header of named ids, used everywhere in the module code, fixes this at the root. Named ids such as text::FirmwareVersion, text::ReportWelcomeLight or text::UnknownModuleType also make the order of the report readable where it is written.

I could keep adding kEntry constants next to ModuleIdentity, the way the code already does, but that header is about module state, not wording. The handshake, port-open and upload messages would then have to include it just to get strings. So the four existing constants move into the shared id header as text::ModuleType, text::CompilerDate, text::CodedModel and text::ModuleMemory, and the old declarations go away. Every user of kEntryType and its siblings must switch to the new names. The handshake's connectedInfoText is one of them, and I still need to search the project for any other use of kEntry before deleting them.

The ids have to stay plain integers, or enumerators that convert to int, for two reasons. LanguageTable::entry takes a number, and the range-for loops over braced lists need a single deduced element type that converts to the int loop variable. Each named id must carry exactly the number it replaces: ModuleType 285, Edition 113, FirmwareVersion 127, ModuleInfoTitle 114, and so on. Any slip would change the visible text. The order inside the report lists matters too. 209 sits between 193 and 194, and the named list must keep that order.

While I am in these files I will switch the other module messages to the same ids: 101 to 103 in the handshake, 91 to 95 and 223 to 224 for port errors, and 104 to 111 and 225 to 227 for uploads. The .arg() placeholders on entries such as ModuleMemory, PortNoPermission and the upload limits stay as they are. Only the index expression changes. I will also rewrap a few long lines to fit the line limit, which has no effect on behaviour.

A test should pin the exact strings. Using a LanguageTable that returns a marker for each index, I want editionReportText for an unknown, a Merix and a Quell type, updateRequestText with its " 2.4" and typeText suffix, and identificationMessage's warning and title. Each output should match what the old numbers produced, including the order of lines and the kBreak separators.